The history file and the seeding of the shipped history still read files through the old Qt-side bounded reader. Meanwhile the rest of the code reads regular files through the shared std-based reader, which enforces the history size limit. There are now two readers that have to be kept in step. The history stamp, the save-time conflict check and the seeding should read files the same way as everything else. They should also describe a failed read in the same plain Japanese words.

Right now `stampHistoryFile` and `saveDrawHistory` call `formats::readRegularFile(path)`. That function returns a variant of QByteArray or a QString reason. The code unpacks it with `get_if` and `get`. The seeding code elsewhere does the same. I want all of them on `files::readRegularFile`. It takes a std::string path and a byte limit, and returns a `ReadResult` with a status. So I encode each path with `QFile::encodeName(...).toStdString()` rather than a plain `toStdString()`, which keeps local filename encoding right. I pass `history::HistoryFileLimit` as the limit. The bytes come back as a std::string and get wrapped with `QByteArray::fromStdString`. In the stamp case, `stampOf` must accept that.

The error text needs a little thought. The existing `reasonText` seems to produce a fragment that continues a sentence. The refusal message already names the file: "今のファイルを読めません：". So I add `files::failureText`, which returns a whole sentence per status. It covers missing, permission, directory versus device, too large with the limit in readable size, and strerror for the other failures.

The stamp function keeps its behaviour. Any non-Read status still yields the "unreadable" stamp, so a file present but unreadable still counts as a change. With this, the `bounded_file.h` includes go away. The calls to `QFile::encodeName` need `<QFile>`.

Tests should pin down three things. An oversized file refuses the save with the size message. A directory at the path reports the folder sentence. A readable file produces the same stamp as before.